The main screen and its parts still carry the form designer's numbered default names. There is the Form1 class with its form1() accessor, and its controls are Label1 through Label8, Command1 through Command3, and Picture1, Picture2, Picture4 and Picture6. The click handlers are Command1_Click and the like, and the counter is picture4Ticks. The test for judging answers is written against these names, so a reader cannot tell which button is OK and which label shows the score. We want every name on the main screen to describe its role, so the tests read as statements about the game.

The judging test reaches the main screen through game.program->form1() and holds it as a Form1 reference. It checks things such as c.Label4->text() for the score text, c.Label8 for the hint text, and Command1, Command2 and Command3 for the OK, retry and hint buttons. It also checks Picture1(k) for the twelve creatures, Picture4 for the stamp shown after a right answer, and Label2, Label3, Label5 and Label7 for the answer, the question word and the two answer lines. The comments next to some calls are the only thing that says what a control is for. That is the cause of the problem: the names come from widget order, not from what the widgets do.

The screen class, its controls struct and its handlers are being renamed. The header moves to screens/main/main_screen.h, the class becomes MainScreen, the accessor becomes mainScreen(), and the struct becomes MainScreenControls. The fields become scoreLabel, hintLabel, okButton, retryButton, hintButton, creatures(k), praiseStamp, answerLabel, wordLabel, markedLineLabel and plainLineLabel. The handlers become onOkClicked, onRetryClicked and onHintClicked, and picture4Ticks becomes praiseStampTicks.

I could have left the class as it is and added descriptive aliases beside the old names. That would leave two vocabularies, and the old one would stay in the tests that matter most. A straight rename is mechanical and the compiler finds every missed use, so I prefer it. The other screens follow the same pattern: form2 becomes chart_window, cright becomes opening_screen and rensyu becomes practice_screen. The includes in the broader invariant test change with them, so the renaming stays consistent across screens.

In this file nothing about behaviour changes. The expected numbers stay as they are. Points are 2 a letter without a hint and 1 with a hint. The first hint costs 2 and both hints cost 12. A wrong answer costs 5 with a floor at 0, and the score caps at 32767. The label strings keep their leading-space formatting, so " 10", "-8" and " 32767" are all unchanged. The hint button caption "ちょっとヒント" and the colour 192,255,192 also stay the same. Any change in a value would mean the rename slipped into logic. Edge cases to watch are the indexed accessors: creatures(k) and parkingSlots(k) must keep the same indexing as Picture1 and Picture2 did, because the threshold loop compares creatures(j)->isHidden() with j > k. The split between the two answer lines also has to carry over correctly. Label5 becomes markedLineLabel and Label7 becomes plainLineLabel, and the layout test pins their different geometries.

Besides this file, the hints test, the layout test and the invariant test change the same way. The support helpers answerRight, placeCreature and pressLetters now take a MainScreen, so they probably need updating too. The program class's accessor, the screen sources and any build listing of the renamed files still need a look.

The existing tests are the pin. Once everything compiles against the new names, the judging, hints and layout suites must pass with identical expectations. That shows the rename preserved the cues, scores, thresholds, the exact answer-line comparison and the state of the next question. The file's opening comment already describes behaviour rather than controls, so it can stay.